The test server lets a test wait for frames to arrive, but it has no way to wait for its set of connected clients to change. A test that needs the server to see clients connect or drop can only poll the client count or sleep. That makes tests of connection drops and reconnects slow or flaky. I want tests to be able to block, with a timeout, until a given number of clients is connected, and to get false if that never happens.

Today TestServer holds one condition variable, received_, under mutex_. ReadFrom signals it after pushing a frame, and WaitForReceived waits on it. Accept pushes a new client while holding a lock_guard and signals nothing. RemoveClient closes the fd and erases the client, also without signalling. ConnectedClients only takes a snapshot. So any wait on the client count would either sleep until its timeout or need a polling loop.

I'll turn that condition variable into a general "something changed" signal and rename it changed_. I'll notify it on a frame, on accept, and on removal. A new WaitForConnectedClients then waits on it with a predicate of clients_.size() == count. The predicate checks for equality, not at least, because tests will often wait for the count to fall to zero after a drop. A second condition variable just for clients is possible, but with a single mutex one broad signal is simpler. A spurious wake-up costs only a predicate check. In Accept I'll put the push into its own scope so the lock is released before notify_all. That matches what ReadFrom already does. In RemoveClient the notify happens while the caller probably still holds mutex_. That is still correct, and a waiter simply wakes once the lock is released. The header needs the declaration, and the member comment should say what changed_ now covers.

A test should pin down three things. The wait returns true once clients connect. It returns true once the server drops them and the count reaches zero. It returns false at the timeout when the count never matches.